The simulated REPORT LUNS answer gets fleet LUNs at or above 0x4000 wrong. A fleet LUN is the number in the SCSI device's name. From 0x4000 on, the kernel's numbering already puts the addressing method in that number's top two bits. The simulator instead always forces flat space and masks the high byte, so such LUNs come back as different units when the device API decodes them.

REPORT LUNS should report every LUN the fleet accepts, from 0 to 65535, so that the device API's LUN decoder reads back what a real target would give for that device.

Today report_luns writes each LUN's first byte as 0 for LUNs up to 0xFF. Above that it writes 0x40 ORed with bits 8–13 of the number, and it takes the second byte from the low eight bits. For LUNs below 0x4000 that is correct flat-space addressing. From 0x4000 upward the mask drops the number's top two bits. So 0x8003, which the kernel would name for logical-unit addressing of LUN 3, goes out as flat space 0x0003. 0xC123 loses its extended-addressing form. Even 0x4001 only comes out right by chance, because its top bits already equal 01.

The cause is that the code treats every fleet LUN as a plain integer to be encoded. It should treat the number as the kernel's representation, in which the first-level two bytes from 0x4000 on are already the on-wire form. I plan three ranges. Above 0x3FFF, the high byte goes out as it stands. From 0x100 to 0x3FFF, 0x40 is ORed with the high byte; no mask is needed because the value already fits in six bits. Up to 0xFF, the first byte is zero. In every range the low byte is the second byte. I could instead decode the kernel number and re-encode it per addressing method, but copying the two bytes gives the same result with less to get wrong.

The boundaries need to be checked exactly. 0x3FFF has to give 0x7F 0xFF. 255 has to stay in peripheral addressing as 0x00 0xFF. 256 through 0x3FFF have to move to flat space. 65535 has to give 0xFF 0xFF, which decodes as extended addressing. Fleet parsing presumably caps LUN numbers at 65535; parse_lun needs a look to confirm that the limit matches what this test feeds it.

The test should build a fleet with one remote port whose LUNs span these cases: 0, 255, 300, 0x3FFF, 0x4001, 0x4800, 0x8003, 0xC123 and 65535. It should send REPORT LUNS (opcode 0xA0) through lun_answer and check three things for each entry:
- the length of the returned data;
- the eight bytes, which should be the two first-level bytes followed by zeros;
- the value dvapi_get_lun_addr decodes from that entry.

The decoded values show the real intent. Flat-space and logical-unit forms read back as the inner LUN (1, 0x800, 3). Extended forms read back as 0xFFFFFFFF rather than a number. Copying an entry into a lun_8byte_t needs memcpy, so the test file also needs cstring.

Nothing else in this path should need to change. The header length field and the per-entry layout stay the same, and the REPORT LUNS data length is still 8 times the entry count.